The printf-style formatter trusts whatever width and precision a format string asks for. A long run of digits such as "%99999999999d" overflows the int it is read into, a "*" width of INT_MIN cannot be negated safely, and a large width makes the padding code build an enormous string. Numeric conversions also go through a fixed 512-byte buffer, so widths or precisions larger than that do not fit. Any width or precision, whether written as digits or passed with "*", should produce sane, bounded output with no overflow and no huge allocation.

In `Format`, the width is read by multiplying `spec.width` by ten for every digit, with no bound. Enough digits overflow an int, which is undefined behaviour. The "*" path takes an int from the arguments, and when it is negative it adds the '-' flag and negates it. For INT_MIN that negation overflows too. Precision from digits has the same unbounded loop. Precision from "*" only turns negative values into -1 and passes any positive size straight through. After that, `AppendPadded` pads to the width, and `FormatNumber` rebuilds a printf format from `spec.width` and `spec.precision` and prints into `char buf[512]`. So a width of a few million either allocates millions of characters or cannot fit the buffer.

I clamp every width and precision to one ceiling, `kMaxWidth` = 4096, rather than rejecting the specifier. Rejecting would change the output in ways callers cannot predict. A clamp keeps the conversion and its alignment and only limits the padding. A small `ClampWidth(long long)` does the clamp. `ReadClampedNumber`, templated on the character type because `Format` serves both narrow and wide strings, reads the digits. It keeps consuming every digit so that parsing resumes at the length modifier and conversion character. It stops growing the value once it passes the limit, so the long long can never overflow. For "*", I widen the int to long long before negating, so INT_MIN becomes a large positive value that clamps to 4096 and is still left-aligned. A negative "*" precision still means "none" (-1), and a positive one is clamped.

The clamp alone is not enough, because `FormatNumber` can now receive a width of 4096 and a precision of 4096 together. I size its buffer to `kMaxWidth * 2 + 512`. That holds both at their maximum, plus headroom for the sign, prefix, exponent and the integer digits of a very large double. This needs `<algorithm>` for `std::min`. I should still check whether any other conversion path in this file sizes a buffer from the width.

Tests should cover several cases. A digit run far beyond int range should pad to exactly 4096 characters, and the conversion after it should still print correctly, which shows the remaining digits were consumed. "*" with INT_MIN should left-align to 4096. "*" with a huge precision on both %s and %f should be capped. A large precision combined with a large width should format without being cut off. Small widths and precisions should format exactly as before, in both the char and wchar_t instantiations.